A run writes many work files, such as the members lists produced when paired reactions are removed from the residues, but nothing keeps a record of which files it actually created. Every file a run writes should be recorded, so that cleanup and reporting can rely on knowing exactly what exists on disk.

Right now RemovePairsFromResidues opens its own TextWriters for paths.members2 and paths.members1 and commits them, and nothing tracks that those files came into being. TextWriter is gaining a required tracker argument, and Commit notes the path with that tracker only once fopen succeeds. So a failed open never records a file that does not exist. I thread the caller's CreatedFiles through as a new first parameter and hand it to both writers. I prefer this over a global registry because each run, and each test, gets its own isolated record.

The declaration in the header changes to match and pulls in the created_files header. Every caller of RemovePairsFromResidues still needs a look so it passes the run's tracker. Both writers keep the default file kind. A test should check that after a successful run both members1 and members2 are held in the tracker.